When a player deletes a profile whose files cannot be removed, for example because something already sits at the name the folder would be moved to, the profile stays in the middle layer but vanishes from the list, and no one is told. The list should match, and the player should hear the deletion failed.

DeleteAt switches to the next profile, writes the settings, and calls g_pMiddle->DeletePlayer(name). It then removes the item from g_pProfileList and updates the slider without checking whether the deletion worked. When the files stay, DeletePlayer probably keeps the profile registered, and the screen list drifts out of step with it. DeletePlayer gives me no result I can rely on here, so I compare GetPlayerCount() before and after the call. An unchanged count means nothing was deleted. In that case I return before DeleteItem and UpdateSlider, so the entry stays listed.

To tell the player, I use the locale's ErrorDeletePlayer formatted with the name. I show it through ShowMessageBoxAfterClose so it appears once the confirmation question has left the screen and does not fight it. I guard it with g_pGarden, as the settings write already is. The switch to the next profile still happens, which is acceptable. A test should block the move with a file at the folder name plus ".deleting" and then check three things: the folder remains, both names stay listed with the items matching the names, and the message box shows the formatted text.